A child process started by the tool carries over the parent's handlers for interrupt, terminate, hangup and quit. Those handlers delete the parent's output files, and the child should not run them. On such a signal the child should simply end, except where the parent was started to ignore that signal, for example under nohup.

In take_descriptors the child is prepared before it runs. It gets RLIMIT_FSIZE set to 0, SIGXFSZ and SIGPIPE set to ignored, an optional RLIMIT_DATA limit, and then confine_syscalls. Nothing resets the handlers for SIGINT, SIGTERM, SIGHUP or SIGQUIT, so the child keeps whatever the parent installed. The parent's handlers remove the files it is writing. If the child catches one of these signals, it runs cleanup meant for the parent, possibly under a zero file-size limit and a syscall filter, when it should just die.

Setting all four to SIG_DFL without checking is the obvious move, but it would undo an ignore that came from outside. If the parent runs under nohup, SIGHUP is ignored and the child should keep ignoring it. So for each signal I read the current disposition with sigaction and only reset it when it is not SIG_IGN. This has to happen before confine_syscalls, because the filter may block sigaction. A test should send SIGTERM to a child and check that it ends by that signal and the parent's files are left alone. A second test should start the parent with SIGHUP ignored and check that the child still ignores SIGHUP.